The display player can only show a layout upright, and only on the primary screen. Panels mounted on their side or upside down, and machines with several monitors, cannot be served properly. The player should be able to turn the show by a quarter turn and play on a chosen screen. Users also need a way to list the available screens.

The CommandLine struct in this header carries what the parser reads: play, media, window, inspect, publish, to, volume and hardwareDecoding. Nothing in it says how the show is turned or which screen it plays on, so playLayout has nothing to go by. I am adding three fields. The first is rotate, an int in degrees clockwise that defaults to 0. The second is screen, a QString where empty means the primary screen. The third is listScreens, a bool. I am also declaring listScreens() next to inspectLayoutFile and publishLayout, as another entry point that returns an exit status. It prints each screen's name, size and place, with the primary one marked. That way users can find the name to pass to --screen instead of guessing.

The parser fills these fields in the same aggregate order they are declared, so I put them after hardwareDecoding. usageProblem has to accept only 0, 90, 180 or 270 for --rotate. It has to reject --rotate or --screen without --play, and --list-screens combined with anything else. main dispatches to listScreens. Tests should pin down those refusals and their exit status of 2.